Loading a large library file is slower than it should be. The decoder builds each pool's list of uses by growing it one entry at a time, so every pool pays for repeated reallocation and copying, and this adds up over the whole file. Decoding should produce exactly the same pools and error messages, with less allocation work.

Today `Decoder::uses` clears the caller's `list` and then calls `emplace_back` for each array element. A pool with many uses therefore triggers several reallocations before the array ends, and this happens again for every pool. I cannot reserve up front, because `json::Reader` never reveals the element count; it only reports `done` when the array ends. My plan is to parse into a member buffer, `scratch_`, that lives on the `Decoder` and is cleared, not freed, between pools. Its capacity settles at the largest pool seen so far. At the end, `list.assign` copies the entries over from an iterator range, which lets the vector size itself once instead of growing step by step. This relies on `Use` being copyable, which I should confirm.

One side effect: if an element fails to parse, `list` is left as it was rather than partly filled. That seems fine because the failure is reported through `fault_`. While I am in `uses`, I also set `.use = -1` in the `Where` passed to `enter`, which makes it explicit that no particular use index applies to a fault at the array level.

Tests should check an empty `uses` array, consecutive pools of different sizes (to catch entries leaking through the reused buffer), and a malformed element partway through a pool, which must still produce the same fault location.